After a sensor time-out on the measure page, the tabs become usable while PC-mode value requests keep running. If the user switches to another tab, those requests keep sending '0' to the device and interfere with the other page's exchange. Leaving the page should stop them.

The test already covers silence at the sensor request: with no answer to 'C', a time-out box appears and value requests start in PC mode. While those requests run, the page frees the tab control, so the user can leave. Today nothing ties the request loop to the page being visible. Hiding the page probably leaves the timer or thread that sends '0' still running, and its bytes end up in whatever conversation the next page starts. The natural hook is the page's hide path, where it stops the requests itself. That is better than having every other page guard against stray bytes.

The test opens the rig with the 'C' answer removed and runs to 4000 to get past the time-out. It asserts that requests are running, then hides the window and expects IsValueRequestRunning to report false at once. It then snapshots the port text, sleeps briefly so that any worker thread gets a chance to fire, and runs the rig on to 4600. The port text must be unchanged, meaning no further '0' was sent after the hide. The separate chart asserts elsewhere show that the chart store may only be touched from its owner thread. So stopping must not leave a request thread writing to the display after the page is gone.